The date field only speaks text. A program using it in Qt has no QDate to read or set, no signal when the date itself changes, no way to know when the user finished an edit, and no way to limit which dates may be stored. It also cannot serve as an item view editor, because loading a model's value counts as a user change. A label's mnemonic cannot reach it either. I want a typed `date` property with `valueChanged`, an `editingFinished` signal, and minimum/maximum dates. A program-set date such as 1920-01-05 shown as "01/05/20" must not read back as 2020.

Today the widget is a thin wrapper around the MorlexDate control. It forwards host notifications straight to the notify and can-change handlers. Its signal sink turns control events into dateChanged, textChanged and the others. Its focus policy is Qt::NoFocus, with the inner text box as focus proxy. Nothing holds a typed value. The only way to learn the date is to parse the text, and a two-digit year in that text reads through the current-year window. So a date the program set in the last century comes back a hundred years later once the text is re-read.

The value therefore has to be more than a parse of the text. I'll keep a DateValue in the private part. It remembers the date that setDate put in, together with the rendering shown for it, and otherwise follows the text using the clock's current year. FollowText asks the value to follow the control's text and emits valueChanged only when it actually moved. I call it from the sink's DateChanged. I also call it explicitly after setDate's SetText, because writing the text it already holds probably raises no change event, yet the remembered date may still differ. setDateFormat needs the same care. Before switching the format I record the current value with its rendering in the new pattern, so the re-rendered text still stands for the same day rather than being re-read through the window.

setDate should behave like a text write. That means it asks the host first and notifies it after. It must refuse an invalid date or one outside the range, leaving the field alone. A null QDate means an empty text. Rendering returns nothing in the refused cases and otherwise the spun rendering in the control's date pattern.

The item delegate needs the opposite behaviour. It must load a model's value without the host being asked or told. I'll add a `showing` flag, set for a scope by a small guard that restores the previous state. While the flag is set, NotifyChanged is silent and CanChange returns true. ShowDate shows an out-of-range date as ISO text so the user can still see it. Commit and Storable support a delegate that ends an edit with a key the field never sees. Commit resets a `committed` flag, and the control's commit hook sets it and emits editingFinished. So the return value says whether a value was actually handed on. Storable accepts blank text, or a date that parses and lies in range. The delegate is a friend class, which keeps these members private.

The range lives in the control through SetDateRange, and the value is told the same bounds. setMinimumDate raises the maximum to match when needed, and setMaximumDate lowers the minimum. For focus, I'll use Qt::TabFocus rather than StrongFocus, so a click on the drawn arrows does not take focus while a mnemonic can still reach the field. A FocusRelay between the widget and the box, probably forwarding focus to the box, is created only when the box exists. It is reset in the destructor before the control goes away.

Tests should pin down several behaviours. 1920-01-05 set and then switched to a no-century format must stay 1920, including after Enter, with exactly one valueChanged per real change. The same text typed by the user must read as 2020. While the text is no date, the value stays the last one it had. setDate must refuse out-of-range dates and honour a refusing can-change handler without sending a notice. A null setDate must clear the text.